Each module's actions are registered by a separate member of the UI system object, with one call per action. That ties every module's action list to that object. Each module should be able to hand over its own ordered list of actions, and the table should take that list whole, keeping today's order and overwrite behaviour.

The action table today has only a single-entry Register taking a name, an id and a handler. Its comment says that registering a name again overwrites its id, and an id again, its handler. BuildActionTable calls that directly for the module entries. It then calls RegisterMovieActions, RegisterMusicActions and the others, which probably repeat the same single-entry call for each action. As handlers move into controller classes (CMovieController and the rest), those per-module members no longer belong on CUISystem. What is wanted is for each controller to expose a static list of rows that the table can take in.

I am adding a small ActionRegistration row of name, id and handler, plus a Register overload over a std::span of const rows. It forwards each row in order to the existing Register, so overwrite and bucket behaviour stay identical. A span is better than a vector because static arrays can be passed without copying. Keeping the name as const char* means rows can sit in constant tables. Order matters, since later rows overwrite earlier ones, so the overload must not sort or deduplicate.

A test should check that a span gives the same FindId results as calling Register row by row, including a repeated name or id. It should also check that an empty span is a no-op.